Compressing a long single row or a long column with the XVQ wavelet coder on its lines has a weak memory guard. The bytes the coder says it needs before it starts may not cover what coding one such line really takes. A memory limit is then not a true bound for these images. The estimate should stay proportional to the padded line's coefficients. A limit one byte below it should be refused with a message that gives the needed bytes, and at exactly that limit coding should succeed with its peak close to the estimate.

For the wavelet path on lines, xvqEncodingMemory returns `all * 8` plus the larger of two phases. One is `made`: the samples in float, the double copy for non-BYTE types, and 12 bytes per band sample while the plane is built. The other is group coding: half the plane in float, 12 bytes per vector at one vector in 16, and the payload twice. Nothing counts the line while it is transformed, and that step probably keeps two double copies of a padded line. `made` is sized from the image's own rows and columns, not from `sides`, so once a row is padded to a longer line the transform's copies can outgrow it. The estimate can then fall short of the real peak.

My fix is a third term in the same `std::max`: `sides.cols * 16`, two doubles per coefficient of the padded line. Putting it in the max and not adding it on top says that this phase does not overlap with building the plane or coding a group. That matches the order of the work. Adding it to `all * 8` would double-count for square-ish images. Rewriting the transform to work in place would save memory but is a larger change than the estimate needs. I also update the comment above the function to name "a line's two copies while it is transformed" among the phases.

The header comment of xvqPayloadLimit says one scalar per 64 coefficients. For lines it is one per 8, so I correct the comment. The limit it returns probably already allows for this, but that still needs a look, and so does whether xvqDecodingMemory has the same gap for lines.

The test must pin down three things per case. First, with a limit of 1 byte, the coder refuses with the message prefix "XVQ coding needs " followed by a number. That number must be at most 32 bytes per coefficient, where the line is padded to a power of two of at least 32, times the shorter side, times the bands. Second, with a limit of `needs - 1`, it refuses with the same number followed by a space, so the number is exact and the check is strict. Third, with exactly `needs`, it codes, and the peak growth measured after the image is built stays within `needs` plus 16 MiB for what the allocator and libraries keep.

The cases cover a grey BYTE row of 262144, a three-band FLOAT column of 65536 through xform 4, a three-row SHORT strip of 100000 whose length is not a power of two, and a row of 2 << 20. Each runs in a child process with `cv::setNumThreads(1)`, so per-thread buffers do not blur the peak. Each sets `io::setMaxImageBytes(limit)` for the limit. The test is skipped under the address sanitizer, whose own allocations would swamp the measurement, as the CPU test beside it already is.

The comment on that CPU test says how these images fared on 16 padded rows. I revise its figure so that it is given for one thread.